Today, once a client is held for not reading its replies (or for piling up requests), its requests stop completely: the gateway stops reading its socket, and the line scheduler will not give it any turn, not even for the request already under way. This happens even when no other client wants the line, so the line sits idle. Release is also fragile: a client that keeps sending is never let go. Instead, a held client should still be served, but only with line time nobody else wants. It should be let go once it has taken its replies and few of its requests wait, without flapping in and out of being held.

Right now `CheckReading` marks a client `unread` when its unsent reply bytes pass `limits_.unread` or its waiting requests pass `limits_.waiting`. From then on, `Run` drops POLLIN for it and `Process` stops taking requests from its framer. `LineDecider::Next` skips a held client's queue entirely, so even a request that has already begun stalls halfway through its exchanges. Release requires `unsent <= limits_.unread / 2` and no growth in the socket's inbound bytes for `kQuietToRelease` (two seconds). Because the gateway has stopped reading, anything the client sends makes `inbound` grow. A client that polls steadily while reading its replies can therefore stay held indefinitely. Meanwhile the line idles whenever the held client is the only one with work.

Holding was meant to keep the poorly behaved client from taking other clients' share, not to freeze it. So I plan to move the penalty into the scheduler. In `Next`, a held client's request gets its own class, 2, ranked after every other class. It is skipped whenever a non-held candidate has already been chosen, and it is displaced when a non-held one turns up later. Empty requests and requests for a down station keep class -1, because they cost no line time, so a held client's instant answers still go out ahead of attempts. When `begunOnly_` is set (stopping), holding no longer matters: only begun requests go, and the held flag is forced false there.

On the server side, `room` and the `Process` loop stop looking at `unread`. Reading from a held client is still limited by `kMaxPendingPerClient` and `kMaxAduLength`, so what it sends beyond that waits in its socket, not in the gateway's memory. With its requests now being served, `waiting` shrinks as they are answered. That makes `waiting <= limits_.waiting / 2`, together with the existing unsent test, a sound release rule, and I can drop the `inbound`/`inboundGrew` tracking. To avoid holding and releasing on every check around the thresholds, I record `holdUntil = now + kHeldAtLeast` (one second) when holding, and I do not let go before it. Using half the limits for release also gives hysteresis.

The comment at the top of the server header, and those on `HoldClient` and `LineDecider::Hold`, describe the old "not begun until let go" behaviour, so they need rewording. So does the log text "its requests wait until it reads", which probably deserves a look too. Eviction at `--max-clients` still prefers held clients, which is unchanged.

The decider test should pin down three things. First, a held client with less charge still yields: the other client's two requests go first. Second, when nobody else wants the line, the held client's request continues. Third, unholding restores normal turns and `Drop` still ends the hold.